When the client behind an MCP server goes away, the server keeps running. This happens when a host crashes and leaves both pipes closed, or when the client simply stops reading stdout. Calls in flight keep running, and held network requests keep waiting, sometimes for minutes, even though no answer can ever be delivered. The server should notice that its output has no reader, cancel what is in flight, and exit soon with the same status and message as a failed write. A client that only closed its input must still get its answers.

Today the server learns that its output is dead only when a write fails. While a call is running, or a request is held by the API, nothing is written, so nothing fails and the process lingers. I want the server to watch its output descriptor with poll and treat that as a signal to cancel. A poll with no requested events still reports errors and hang-ups. I'll put the judgment of the revents bits in a small helper, OutputGone, next to the line writer in the line I/O code, so the serve loop and the echo server share one definition.

The difficult case is telling "reader gone" apart from "peer stopped writing" on a socket. A half-closed socket can set hang-up-like bits even though the peer still reads. OutputGone must say "gone" only when the reading side is really closed: a pipe whose read end is closed, or a socket whose peer closed. It must not say "gone" for a peer that only did shutdown(SHUT_WR), because that client should still receive the answer to a call it sent before its input ended. Which POLLHUP/POLLRDHUP/POLLERR combinations map to which case still needs checking against the platform.

In this unit file I'll test OutputGone directly with a table of cases. The pipe cases are an open reader and a closed reader. The socketpair cases are an open peer, a peer that shut down writing, and a peer that closed. Each case polls the writing end with zero events and a zero timeout. The process-level tests elsewhere cover the cancellation, the exit status and the stderr text.